In TimedStream, read_some and write_some, together with their throwing overloads, each carry their own copy of the same retry loop. The loop calls the socket, and when the call reports would_block or try_again it waits for readiness and tries again. The throwing wrappers also repeat the same "call with an error_code, throw if set" pattern. Any fix to the retry or error-handling behaviour has to be made in several places and could drift between reads and writes. I want a single source of that behaviour, with the public read/write interface and its results left exactly as they are.

Right now the error_code overload of read_some loops over socket_.read_some. It returns as soon as ec is anything other than asio::error::would_block or asio::error::try_again. Otherwise it calls wait_ready on the native handle with POLLIN, and returns 0 if that wait fails, leaving whatever error wait_ready set in ec. write_some is the same thing with socket_.write_some and POLLOUT. The throwing overloads each declare a local error_code, call the non-throwing version, throw boost::system::system_error when ec is set, and otherwise return n. The only real differences between the two paths are the poll event and which socket call is made.

I'll add a private member template, when_ready, that takes the event mask, the caller's ec, and a callable that performs the transfer given an error_code. It runs the same loop as today, with the same would_block/try_again test and the same return 0 when wait_ready fails. A second static helper, or_throw, does the local-ec-then-throw step. The public methods then turn into one-liners that pass lambdas capturing buffers by reference. Because the lambdas are invoked synchronously inside the helpers, the reference captures are fine. I'll use a generic lambda parameter for the error_code so it binds to the same non-const reference type.

Two alternatives don't fit as well. Making read and write a single template over a member-function pointer would be awkward, because socket_.read_some and write_some are overloaded templates. A macro would lose type checking. One thing to be careful about in or_throw: the lambda calls the member read_some(buffers, e), so inside a static function it must still resolve through the captured this. Capturing with [&] from the non-static caller handles that.

Behaviour should be identical, so the existing read/write tests should pass unchanged. A useful test would cover three cases: a non-blocking socket that first reports would_block and then succeeds after readiness; a wait_ready timeout that surfaces as 0 bytes with ec set; and the throwing overload raising system_error in that timeout case.